The analyzer class in the semantics layer does too much. It evaluates expressions and also builds the composition: tracks, strips, cursors and the time signatures in force. Built-ins such as str, euclid, cycle, concat and sum only need expression evaluation, the limits, the random stream and diagnostics, yet they are handed the whole analyzer. That ties value-level code to composition-building state and makes it hard to reason about or test either part alone. Built-ins should depend only on an evaluator that reads musical context but never builds anything. Their behaviour and diagnostics must stay exactly as they are.

Today every built-in receives a Call that wraps an eval::Analyzer, reached through c.analyzer(). The built-ins in this file only touch a few parts of it. str reads limits.max_text_len and calls checked_text. euclid, cycle and concat pass the analyzer to checked_len before building a list. sum keeps a reference to the analyzer and folds the list with BinOp::Add. None of them looks at tracks, strips or the composition, but the type gives them all of it. The analyzer header also pulls in exec/state.hpp, instrument, key and registry headers, so the builtins layer depends on the exec layer.

I am splitting the class. eval::Evaluator keeps expression evaluation, scopes, constants, argument binding, user functions, the step, call and nesting limits, the seeded random stream and the diagnostic list. Track and composition building moves to a separate Builder that holds an evaluator as `ev`. I could narrow each helper's parameters to just the limits, but checked_len and checked_text also have to abort with Q6004 and Q6009, and sum needs the evaluator for arithmetic. Passing the whole Evaluator is the right boundary. Limits become an accessor, limits(), instead of a public field, and the same goes for rng(), so the evaluator's internals stay behind its interface.

In this file the change is mechanical. c.analyzer() becomes c.evaluator(), `.limits.` becomes `.limits().`, and sum's local reference becomes eval::Evaluator&. Call, call(), checked_len and checked_text in the builtins header and source change to match. The header now includes eval/evaluator.hpp. The statement code, such as run_track, switches to going through b.ev for report, abort, warn, check_nesting and the RNG state, and NestingGuard and ScopePush take the evaluator. Other callers of the old fields probably need the same treatment and still need a look.

Behaviour has to stay identical. str still writes within the text limit and reports limit + 1 when the text is cut short. The length checks still compare with <= against max_list_len. Tests should pin down the Q6004 and Q6009 codes and messages at the boundary and one past it. They should also check that the per-track random streams give the same output as before the split.